The driver can leave a statement's text to the server until it runs (prepareDeferred): parse, and the run itself, go in one pipelined round trip. The error tests only cover statements prepared at once. A deferred statement that meets a lost connection, or is cancelled or timed out from another thread, is never checked. We need the same guarantees on that path. The error must be classified as a connection, timeout or cancellation error, carry the usual message, and leave the connection in the same state. Callers depend on these kinds to decide whether to reconnect or retry.

Today `LostConnectionIsAConnectionError` opens a victim and a killer connection. The killer ends the victim's backend with `pg_terminate_backend`, and one `scalar(*victim, "SELECT 1")` meets the loss. The test expects `SqlError::Kind::Connection` and a message starting "A conexão com o servidor PostgreSQL foi perdida". It also expects `inTransaction()` to be false, a later `prepare` to fail with a connection error, and `rollback()` not to throw. `CancelFromAnotherThread` makes `holder` take a row lock and `c` prepare an UPDATE that blocks on it. A watchdog then waits until the backend is blocked, optionally marks a time-out, and cancels. The kind must come out as Timeout or Cancelled. Both tests go only through `prepare`.

The deferred path is different in ways that matter for errors. Its failure can arrive during a pipelined exchange rather than a plain prepare or execute. The result carrying the failure may be the parse, the execution or the sync. A statement with a parameter probably has to learn the parameter's type before it can run, which likely means a different sequence of requests. Any of these could classify a lost connection or a cancel differently, or leave transaction state stale. So I want each deferred shape covered: no parameter, no parameter inside a transaction, and one parameter.

For the lost connection I'll make the test table-driven. Each case has a name, a `std::function<void(Connection&)>` statement and an `inTransaction` flag, so I need `<functional>`. A small `deferred(sql, values)` helper builds the lambda: `prepareDeferred`, `setParam` for each value, then `execute`. The prepared case stays as it was. Each case gets its own fresh victim, because a killed connection can't be reused. The killer is opened once. Each case uses a distinct text ("SELECT 1", "SELECT 2", "SELECT 3", "SELECT $1::int"). I think that keeps anything the driver remembers about a text from an earlier case from shortening the path under test. The transaction case calls `startTransaction()` before the kill, so the check that `inTransaction()` turns false actually means something.

I'll also require `prepareDeferred` on the dead connection to throw a connection error, as `prepare` already must. A deferred prepare may not talk to the server at all. So this checks that the driver refuses it from the connection's known state rather than returning a statement that fails later. `rollback()` must still not throw in every case.

For cancellation I'll add a `deferred` flag to the existing case struct and two more cases: time-out deferred and plain cancel deferred. The SQL goes into a `QString`, and the statement comes from `prepareDeferred` or `prepare` depending on the flag. Everything else stays the same: the same holder, victim and watch connections, the watchdog, and the expected kinds. The deferred UPDATE sends its text only when it runs. So the cancel lands while the pipelined round trip is waiting on the lock, which is the situation I want pinned down. The loop already resets the row lock each iteration, so the new cases fit without other setup.

The test should pin down that the error kind and message on the deferred path match the prepared path. Loss inside a transaction must leave no transaction behind. After a loss, both kinds of prepare must refuse with a connection error. A time-out mark must still turn a cancel into Timeout when the statement went out in one pipelined exchange. Other suites, such as the one-off statement tests, probably get a parameterised Now/Deferred split for the same reason. This file only needs the explicit cases.